The leveling programs (digconv, triconv, trired) reduce a run and write text files: results, observations, control, and least-squares records. Nothing shows the run itself, so reviewing its shape means reading columns of numbers. A completed run should also leave a picture of the level run's profile next to the other job files, named after the job with a .SVG suffix (for example SURVEY.SVG or JOB1.SVG). Runs that stop early should leave the folder as they do today. The digconv tests need to expect this extra file after every completed conversion.

Today a successful digconv run leaves exactly SURVEY.3WR, SURVEY.CTL, SURVEY.LEV, SURVEY.OBS and TEMP.JOB, and the tests compare folder.files() against kAllFiles for that. The converters are gaining a profile drawing, built while the field book is walked (startProfile at the start line, a station point for each station, and a step for each reduced setup) and written under the job name with ".SVG". The tests still list only the old files, so every test that ends with a finished conversion fails on the folder listing.

I don't want to redefine kAllFiles. Some tests probably compare against it after runs that stop early, such as a missing .LEV file or a bad line, and there no picture should be written. So I keep kAllFiles and add kCompletedRunFiles beside it, with SURVEY.SVG placed between SURVEY.OBS and TEMP.JOB, which is probably the sorted order folder.files() returns. The triconv tests get the same constant, and the trired tests add SURVEY.SVG inline, so the suites stay consistent. ConvertsALevelRun and OverwriteReplacesBothFiles switch to the new list. JobNameAndSuffixQuestions uses its own literal, so JOB1.SVG goes in there. That pins down that the picture follows the job name and not a fixed "SURVEY".

These tests pin down only that the file exists, and that the failing paths still leave kAllFiles unchanged. They say nothing about what the SVG contains. I leave its drawing to tests of the profile code itself rather than comparing bytes here, because that would make these end-to-end tests brittle. I should still check that every remaining use of kAllFiles really is a run that stops before the picture is written. If the converter writes the picture before the point where it can fail, those expectations would break too.